Downloading an image for printing needs tightening in several ways. When a download fails, callers only get false and a status code. They cannot tell a timeout, a cancel, a cut-off body or an oversized body apart, so the print cannot say why it failed. A server can send a body of any size, announced or not, or compressed so it inflates, and all of it is buffered. The temporary copy of the image should be readable only by its owner and have a name no one can guess. Names another user has already created in the temporary folder must not block the print. After a redirect to another host, a login prompt should name that host and send the credentials there.

Today `CHttpDownload::Get` reports only a boolean and an HTTP status. A 404 and a dropped connection look alike apart from the status, and a read that ends early says nothing about the early end. `MakeTempFile` hands the work to `platform::base::temp_file_name` in the temporary path. The names it makes are probably of a short hex form, so with a prefix like "KPP" there are only about 65535 of them. Anyone who can write in a shared /tmp can create them all first. Nothing shown sets the copy's mode either, so it probably takes the umask's defaults.

For the failures, I want the download object to keep a reason next to the status. That reason comes from the internet client's last error: timeout, operation cancelled, connection aborted, or a generic failure. My own cancel flag wins over whatever the last error says. When the server answers with a status such as 404, the reason stays "none", because the status already explains it. A cut-off body counts as incomplete, and a refused port counts as failed with status -1. krb print can then write its own English message, for example about HTTP status 500, instead of the print control's Japanese text.

For size, I give the download a body limit through the constructor and check it in three places. An announced Content-Length above the limit is refused before any body byte is read, so the output holds nothing. A body with no length is read into a buffer that starts at 64 KiB and doubles, but is capped at the limit. When a read would go past the limit, the download stops with "too large". The gzip transfer coding is the awkward case, because the bytes on the wire are few but they inflate past the limit, so the check has to count the decoded bytes, not the raw ones. A body of exactly the limit must still be accepted. That means the comparison is strictly greater-than, and the buffer may reach the limit's capacity and no more.

For the temporary copy, I keep the guarantee that the file is created exclusively. I open it with O_CREAT|O_EXCL and mode 0600, and build the name from 16 random hex digits, so a name taken in advance only costs a retry. That is better than widening the old counter: any counted scheme can still be exhausted or predicted. The mode must survive the download writing into the file. The download job probably reopens the file by name, so that path must not widen the mode.

For the redirect and login case, the prompt has to follow the host that actually sent the 401 after the redirect. The retry with credentials has to go to that final address too. Sending them to the first host only starts the redirect over again. I expect the first host to see one request and the second host two.

The tests should cover the following. The failure reason after an early close, after a 404 and after a refused port. The size cases: a huge announced length, a length one byte over the limit, no length, gzip-then-chunked, and exactly the limit, each checking the returned result, the status, the output size, the buffer capacity and the reason. The copy's 0600 mode both straight after it is made and after it is written, plus EACCES for a forked child that drops to user 65534 when the test runs as root. A folder pre-filled with every old-form name, where the copy must still be made. The redirect-then-login flow. Separately, krb print should remove its copy when it gets a signal mid-download.